`db gc` and `db export-gpkg` can run for a long time on a large database, but they give no useful sign of how far along they are. When standard error is a terminal, both should show a single percentage for the whole task that ends at 100%. When standard error is a file or pipe, they should print nothing there, so scripts and logs stay clean.

`ShowProgress` only acts when `isatty(STDERR_FILENO)` says standard error is a terminal. It hooks `SetOnPercentDone` and redraws "What: N%" with a carriage return, skipping repeats and ending the line at 100. That works when the database reports one continuous percentage. gc and export, though, probably read block data item by item. Each retrieval reports its own run starting at 0, so relaying those numbers would make the line jump back and forth and tell the user nothing about the whole task. My plan is to count the blocks up front (entries whose kind is a polygon kind or `gitBLOB`) and treat every report of 0 as one more block started. Progress is `100 * done / blocks`, capped at 99. The caller gets back a finisher that prints 100 once the work is really done.

I will move the line drawing into a shared helper so both forms print exactly the same format. If standard error is not a terminal, or there are no blocks (which would also mean dividing by zero), I install no hook and return a no-op. The gc and export-gpkg commands still need to be switched over to this and must call the finisher. The test should build a few polygons so there are blocks to count. It should check that a piped run exits 0 with empty stderr, and that a run under script(1), which supplies a terminal, leaves "gc: 100%" and "export-gpkg: 100%" in the typescript.